Several benchmark programs each carry their own copy of the same scaffolding: the 4 KiB block and 256-per-run constants, code that builds a test image from an environment path and warms the page cache, an agent process holding a handle on the control device, and a run writer with a queue-function swap. The full-backup read benchmark is one of them. The copies already drift apart, and a fix in one never reaches the others. The benchmarks should share one implementation and measure exactly what they measure today, on the same image data and with the same environment variables.

The full-backup read benchmark currently defines kBlock as 4096 and kRun as 256 itself. It has an image_path helper that reads VELLOC_BENCH_PART_IMAGE and falls back to /tmp/velloc-bench-part-1g.img. Its prepare_image builds a partitioned image with machine::image_create, with one partition starting at sector kPartStart, whenever the file is missing or its size is not kImageBytes. It fills the partition in 1 MiB chunks with the pattern (off + i) * 0x9E3779B97F4A7C15, then reads the whole partition once so the page cache holds it. The file also has its own Agent struct with a process, a descriptor and a 4096-byte record placed once and rewritten per ioctl. It makes /dev/velloc, creates and enters the process by hand, and tears it down with process_leave and process_destroy. Destroying the process closes the handle, and that close is what logs the statistics and "backup finished".

The sequential read benchmark has almost the same image code: a different variable, VELLOC_BENCH_IMAGE, no partition, and the plain pattern off + i. The copy-on-write and tracked-write benchmarks each have a RunWriter, a setQueueFunction and, for one of them, another Agent. These copies already differ in small ways. One Agent allocates a fresh user buffer on every ioctl, while this one reuses a single record. One RunWriter takes a list of blocks, the other takes a first block and measures submit CPU. That drift is what I want to stop, so all of this moves into one shared support header that every benchmark includes.

For this file I keep the partition geometry (kPartStart, kPartBytes, kImageBytes) local, because it belongs to this benchmark. The block constants come in through using-declarations so the rest of the code reads the same. I could hand each benchmark a fixed prepare routine, but the two image builders differ only in image size, partition start, data offset and fill pattern. So I pass those in, with a lambda for the pattern that takes the partition-relative byte offset. Here that lambda is off * 0x9E3779B97F4A7C15, which gives the same bytes as before. For the sequential benchmark, a partition start of 0 and the identity pattern should stand for a plain image; I still need to confirm the shared code treats 0 as "no partition table" and not as a partition at sector 0. The environment lookup becomes a two-argument helper, so each benchmark keeps its own variable name and default path.

Existing images matter. prepareImage only rebuilds when the size differs, so an image already on disk from the old code is reused as it is. The pattern therefore has to stay byte-for-byte the same, or results would quietly depend on which version made the file. The warm-up read must cover only the partition, starting at kPartStart * 512, and must still fail on any short read, just as it does now.

The agent becomes a constructor that takes the process name. It has to make the device node, create and enter the process, open the handle and allocate the record. This file keeps calling user_alloc on agent.proc for the session key, so proc must stay public. Ordering at teardown matters. The munmap of the read buffer has to happen before the handle closes, and loggedMs reads only log lines after mark. So an explicit close that leaves and destroys the process has to run at the same point the two calls run now. I must check that the destructor does not close the handle a second time. I also need to decide whether the shared ioctl keeps the reuse-one-record behaviour this benchmark relies on.

To check the change, I want the same freeze and frozen times parsed from the log after close, so I will confirm "backup finished" and the statistics lines still appear before loggedMs runs. I will also confirm that an image made by the new code is identical to one made by the old code, and that each environment variable still overrides its default path.